Calling a user-defined function costs more than it should. A call gets its scope cheaply from the thread's pool of dropped scopes. At the end of the call, though, the scope comes back through the general out-of-line destructor path, and the frame guard moves references in and out of the interpreter's current scope. This work is paid on every call. The usual case is a small child scope going back to the pool while its parent is still alive, and that case should be nearly free. Behaviour must stay the same: bindings are dropped, parents are released correctly, and a reused scope starts empty.

Today `create_child` takes a scope from `t_free_scopes` and assigns `parent_`. That assignment goes through the full reference-assignment path, even though a pooled scope already let go of its parent when it was dropped. At the end of a call, `FrameScope` moves the call's scope out of `interp.environment`, restores `caller_`, and lets the `EnvRef` destructor run. The destructor ends up in `destroy_environment`, which is out of line. It checks `indexed_`, capacity against `kPooledCapacity`, and room in the pool, then pushes the scope onto the pool. None of that is inlined into the call path.

I want a `release` that drops one reference the way the destructor would, with the common end handled inline. That common end is a non-indexed scope with capacity at most 16 (`kPooledCapacity`) while the pool has room. In that case `release` clears the bindings, pools the scope, and only then drops the parent reference, calling `destroy_environment` if it was the parent's last. Every other outcome goes to `destroy_environment`: the pool is full or not yet opened (`t_pool_room == 0`), the scope is indexed, or it grew large. `destroy_environment` can still open the pool there. To share the check, `kPooledCapacity` and the push into the pool have to move into the class, and `destroy_environment` then uses them. `create_child` can attach the parent instead of assigning it.

`FrameScope` can then swap the scope with the caller's and release it at the end, with no reference churn. A test should pin down four things. Releasing a scope that someone else still holds only drops the count. The last release frees the parent that only the scope held. A scope reused from the pool has no old binding. Its parent is the new one.